When the receiver junk-storm soak test goes wrong, it does not fail cleanly. If starting the receiver fails, the test keeps running against nothing. If the receiver's output ends without a report after its progress dots, the test aborts with an exception. Either way it should stop or report a readable assertion failure.

JunkStorm calls Start(samples) directly. A fatal assertion inside Start returns only from Start, so JunkStorm goes on to call m_sender->FollowReceiveQueue() and send junk at a receiver that never came up. That piles follow-on failures, and possibly a hang, on top of the real one. Because JunkStorm returns void, I can wrap the call in ASSERT_NO_FATAL_FAILURE and it will return at once. The PublishingFaults tests get the same wrapping around their Start calls. Callers of JunkStorm probably need a look too, since a fatal failure inside it also only returns from JunkStorm.

The check at the end finds where the dots stop with find_first_not_of('.', 25). If the output is only the banner and dots, or is shorter than 25 characters, that gives npos. Then substr(dots) throws std::out_of_range, and the test dies on an exception instead of printing the output. I clamp the index with std::min against result.out.size(). That way substr returns an empty string, and the EXPECT_EQ against Report(...) fails while still printing result.out. A test should pin down that a receiver exiting early, with its report missing, gives readable expectation failures and no crash.